The page tests for Ctrl+wheel zoom repeat the whole notch arithmetic: partial notches kept or dropped, turning back, large reverse turns. That arithmetic belongs to the canvas geometry rules, so any change to it breaks tests in two places. The page test should only confirm that the page forwards the wheel to those rules and places the cells again at the new scale. The finer cases should live with the geometry rules.

Today CtrlWheelZoomsOneStepPerNotchWhateverTheWheelSends walks through a long sequence. Three wheel parts of 40 give 5.5. A further 100 is held back as less than a notch, and another 20 completes it for 5.0. Then 240 takes it to 4.0. After that come a forward part that is dropped when the wheel turns back, a -90 step back to 4.5 and a -360 jump to 6.0. Most of that checks how notches accumulate and how the zoom steps go, not how the page wires the wheel in. I plan to leave those cases to the geometry tests, CanvasGeometry.WheelTurnsCountInWholeNotches and ZoomTurns. I still need to confirm that they cover keeping a partial notch, dropping it on reversal, and multi-notch events. I will name them in a comment above the page test.

What stays is the minimum that proves the wiring. Several fine parts add up to one step, giving 5.5. A single event carrying two notches (240) gives two steps, so with the middle cases gone it lands on 4.5 instead of 4.0. The cell-placement check then has to move to that scale: the second output cell's left edge is 427 at 4.5 rather than 480 at 4.0, with the message changed to match. That value is what the test must pin down, because it shows the page re-lays the cells after a zoom and does not just store the scale. Some of the other page tests being trimmed at the same time follow the same idea: keep the wiring checks and point to the rule tests.